At a 150% content scale, scrolling the schedules list from the editor down to the last schedule can make cards jump within the list or change the list's total height. That happens when a card enters or leaves the band of cards drawn near the view, which makes the wheel scroll jerky. We want every card to keep its place and the list to keep its height while scrolling at that scale, and a test on the schedules tab that holds this.

The schedules tab draws only the cards in and near the view and reserves room for the rest. At 150% the room reserved for a skipped card probably does not match what the card takes once drawn. That would come from rounding of scaled heights, or from cards with run logs or multi-line queries being taller than the estimate. So a card crossing the edge of the drawn band shifts everything below it. The history, admin and batch tabs get the same check, so I'll use a shared helper, test::scrolls_steadily. It turns the wheel through "schedules_main_scroll" and compares card positions and the list height. I'd rather do that than write a schedules-only position check.

For the test I fill 60 schedules of mixed shape: every third has the single query "jazz" and the rest have two lines. Every fourth has a run log with a ranked result, so cards differ in height. I set the content scale to 1.5 and the display size to the opening size scaled by 1.5, then scroll. At the end I restore scale 1 so later tests aren't affected. If the check fails, the drawn-versus-skipped height for schedule cards still needs a look.